Opening an area file reads the whole file into memory first, and the reader then works from that copy. A very large file therefore takes at least its full size in memory before any parsing begins. There is also no way for a document to refuse a file above a given size. The input stream should read a file a block at a time, so a large file never sits in memory twice. A caller should be able to give a byte limit: a larger file is not opened, and a file that grows past the limit while it is read reads as broken. Get, peek, put back, tell, seek and line lookup must behave exactly as before.

Today TByteInStream holds its bytes in a std::string data_ and a position pos_. OpenFile reads a regular file whole into that string, and refuses a device or pipe. get, peek and putback index into the string. Callers can also read size() and bytes() directly. So any file, however large, is loaded entire before the reader touches it. Whatever the reader builds from it, such as strings and records, probably sits alongside that copy, and nothing lets a document cap how much is read.

I keep the public semantics of the stream and change its storage. A file-backed stream holds a file descriptor and a window_ that holds one block, with base_ recording the file position of window_[0]. The fast paths become inline pointer comparisons between next_ and end_. When next_ reaches end_, get falls to Underflow and peek falls to PeekSlow, and both call Refill. I could instead keep the whole-string design and simply reserve smarter, or mmap the file. But mmap still maps everything, and it behaves badly if the file shrinks under it. A block reader is the simpler fit for a forward reader. The in-memory constructor stays: it fills window_ with the given bytes and leaves fd_ at -1.

One trick makes the hot path cheap. end_ equals limit_ only while the stream is good. SetLimit sets it to next_ once fail_ or bad_ is set, so every later read takes the slow path, where the state checks live. For this reason SetBroken can no longer be an inline flag assignment: it must also reset the limit. Most parsing scans for a terminator such as a tilde, so I add an AppendUntil template. It copies runs straight out of the window and refills at block ends. At the end of the bytes it returns what get would return.

The edge cases follow from reading in blocks. putback at the start of a block must step back across the boundary, so either the window has to keep the byte before it or the stream has to reload. seekg must clamp to size_, may have to reload a block, and still fails on a failed stream. tellg must be base_ plus the offset into the window. LineOfPosition can no longer scan a single string, so it counts from the start again; I note that it is meant for error reports. The limit has two sides. OpenFile refuses a file whose size is over limit, using RegularFileSize, which also gives callers a cheap size check. Refill then never reads past readLimit_: if the file turns out to hold more, because it grew after opening, the stream goes broken rather than silently continuing.

Elsewhere, size() and bytes() disappear, so any caller of them needs a look. The existing test that checked bytes() should read the stream out instead. TFileDocument gains a protected SetReadLimit and passes its limit to OpenFile, and its comment should say that a file over the limit gives null. The stream now owns a descriptor, so copying is deleted and the destructor closes it.

Tests should pin the limit first. A file of four bytes is refused at limit 3 and opens at 4. RegularFileSize gives nothing for a folder or a missing path. A file rewritten larger after opening reads its first limit bytes and then reports bad(). The strongest test is differential: generate text well past one block, then drive a file stream and an in-memory stream with the same pseudo-random mix of get, peek, putback, AppendUntil, LineOfPosition and occasional seekg. Both must agree on every result and on tellg after each step, and both must end the same way.